When a check that changes a user's credits is killed after it writes its temporary copy of the user file, but before it writes its credit journal, that copy is left beside the user file for good. Checks never look for leftover copies; only a site command's credit change does. Over time these orphans pile up. We want a later check to clean up what a killed check left, under the file's lock. It must never remove a copy that a surviving journal still names. When nothing was left, the usual no-journal path should stay cheap.

Today adjustUserCredits passes LeftCopies::kKept to changeCredits, so a check never reads the folder for copies. settleCreditJournal returns at once when readJournal finds no journal. That early return is what keeps a check cheap, and it is also why nobody ever notices a copy left by a check that died before its journal existed. A journal names its copy and the settling of it takes that copy. A copy with no journal has no owner.

The file-system layer already has a "copy may be left" mark, read and cleared through a descriptor. I will add path forms of copyMayBeLeft and unmarkCopyMayBeLeft that use lgetxattr and lremovexattr, so they never follow a link. That lets a later check look at the mark without opening or locking anything, and a check can already mark the user file by its path before it writes its copy. The obvious route is to hand rewriteLockedInSteps the marked mode and let it sweep a marked file's copies as it opens it. That is wrong here. A killed run's journal may still name one of those copies, and a sweep on open would take it before the journal is settled. So I will set the mark by hand inside the change step, after the journal lookup has found nothing. changeCredits maps the new marked mode to kKept for the rewrite itself, and marks only when changedText actually produced text. I mark fs::fileBehindLink(userFile), falling back to userFile, because the path-based calls do not follow links.

The sweep goes in settleCreditJournal's no-journal branch. If the resolved file carries no mark, it returns without locking. If it does, it runs rewriteLockedInSteps with throughLink set and a change step that always returns nullopt, so the file is never rewritten. Under the lock it reads the journal again. If a journal has appeared meanwhile, its run's copy is named in it, so the step leaves both the copies and the mark for the journal's settling and a later sweep. Otherwise it calls removeLeftoverCopiesOf with the journal alongside, which probably also removes a half-written copy of the journal, and then clears the mark.

One cost to accept: every check now marks the file, so the following check will usually find the mark and take the lock once to sweep and unmark. The comment on the ordinary road must now say "no journal and no mark". I still need to check that the LeftCopies enum gains its new value and that every switch over it handles it.

Tests should cover these cases. A check killed after its copy is written but before its journal: the next settleCreditJournal removes that copy and clears the mark. A journal present at sweep time: the copy it names survives and the mark stays. A user file reached through a link: the mark and the sweep land on the target, not the link. An unmarked file: the no-journal path takes no lock. A normal adjustUserCredits still returns the same result and changes credits as before.